The renderer's `--list-presets` output gives only each preset's kind and name. To find out what a preset actually does, a user has to try it. The listing should also show every preset's frequency, slope, mix and bypass state in readable columns, with values in the units the filter options take, so presets can be compared and reproduced from the command line.

Right now presetList walks the programs and skips unavailable ones. For each remaining preset it prints "user" or "factory" padded to a fixed width, then the display name, and nothing more. To show settings I have to load each program by calling setCurrentProgram on the in-memory processor and read the values back with the existing settingsOf helper. That way the numbers are exactly what --preset would apply, and I avoid parsing the stored XML separately. I'll collect rows first, because the name column's width depends on the longest name (at least the width of "name"). Then I print a header and one row per preset: frequency in Hz, slope and mix in percent, and bypass as on/off. The numbers should read like the filter options take them, so whole numbers print with no decimals and others print with up to two, trailing zeros removed. That is why a user slope of 12.5 shows as "12.5".

The help text needs updating to describe the extra columns. Another test that compared the old exact output probably breaks. I'd have it check only the kind and name prefix of each line, so it doesn't depend on the values. This test should pin the whole table: the header, all five factory rows with their values, and a user preset with a fractional slope, a non-default mix and bypass on. A deleted user slot must still be left out.